Listing all phonebook items hides a group when it is the only one, so a phonebook with one group and two entries lists two items while GetItemCount for the phonebook reports three. The listing should include that single group, ahead of the entries, so listing and count agree and the lone group can be reached.

The test builds a phonebook with one group ("Friends") and two entries, then lists everything through ListAll. The current expectation says a single group, whose count is 1, is not listed, so only the two entries come back, with the NOTES entry first and Grace second. Yet GetItemCount with QELDT_PHONEBOOK already returns 3 for the same phonebook. The listing probably skips a group list whose length is 1, maybe as a shortcut, and that makes enumeration and counting disagree. A user with exactly one group cannot see it or open it.

I would fix the enumeration rather than make the count skip the group too, since the count looks correct and the group is real data. The enumeration code still needs a look to find where the one-group case is dropped. The test should then expect three items, the group first by its NAME, followed by the two entries in their current order, and a count that stays at 3. It should be the same for every model.